The golden-file comparison for generated EDS files lives privately in the sample-catalogue tests: the code that reads a golden file, compares it and rewrites it when QUILLON_UPDATE_GOLDEN is set. Other test suites, such as the command-line tests, now need the same comparison and should not each carry a copy. The station table there is also verbose for what it says. The random-station test calls the conformance checker by hand even though generated texts should already be checked as they are built. Golden comparisons should work the same way across suites, and these tests should get shorter.

Today this file defines its own expectGolden. It takes an EdsBuildResult and a name, asserts the result is ok, builds the path under test::EdsTestData plus "golden/", and, when QUILLON_UPDATE_GOLDEN is set, writes result.text plus "\r\n" with writeFileAtomically. It then reads the file back and compares it with the same text. That is the only reason the file includes cstdlib. The comparison is tied to EdsBuildResult, so a suite that has output text but no build result, such as the CLI tests, cannot reuse it even if it were shared.

I want one helper in tests/fakes/golden.h, test::expectGolden, that takes the expected text and a full path. The CLI test file will include the same header. The helper should be plain text in, path in, and stay unaware of EDS results. That means the ok check moves to the caller. Here it becomes an ASSERT_TRUE on result.ok with result.error, and then a call with result.text plus "\r\n" and the golden path built the same way as before. I still need to confirm that the shared helper keeps the QUILLON_UPDATE_GOLDEN behaviour: write first, then compare, and report the path when the file is missing. Otherwise refreshing golden files will quietly stop working.

The station table currently uses an anonymous struct with a protocol, a golden name and a vector of const char* models. The protocol is redundant: every golden name starts with DN or CO, and the two always agree. I'll turn the table into pairs of golden name and a space-separated model string. The loop derives the protocol with golden.starts_with("DN"), choosing DeviceNet on a match and CanOpen otherwise, and splits the models with an istringstream. That is a lot less noise, and the two comments explaining why the sixteen-digital-input and analogue-limit stations exist stay next to their entries. starts_with needs C++20, which I should check the project builds with. I'll include sstream for the stream.

There are edge cases. The head-only stations have an empty model string, so the extraction loop simply yields no modules, which matches the old empty vectors. Repeated names like the seven KD236 entries split correctly because extraction skips any run of whitespace. Any future golden name that starts with something other than "DN" falls through to CanOpen. That is acceptable while the names follow the existing prefixes, but it is worth remembering.

In RandomStationsWithinTheCanOpenLimitsAreWellFormed, the explicit checkEds calls, the format checks and the formatReport messages for both protocols go away, along with the eds_check.h include. In their place goes a comment saying every text is also run through the conformance checker as it is built. That only holds if the generate helper in the test support runs checkEds on its output and fails the test on findings for the expected format. I need to verify that helper before relying on it, and make it do so if it does not already. The DeviceNet numberingProblems check stays, because it is specific to this file.

For testing, the golden test should still fail on any byte difference in the six station files, including the trailing CRLF, and still fail clearly when a golden file is missing. The random-station test should still fail when a generated CANopen or DeviceNet text has a conformance finding, now through the helper rather than locally. A quick sanity check is to corrupt one golden file and confirm the failure names its path. It is also worth running once with QUILLON_UPDATE_GOLDEN set to confirm the files come back unchanged.